Four steps of the progressive-totals recalculation (opening/closing balance, adjustments, final accounting totals and final balances) each repeat the same block by hand. The block announces a one-step process, runs the statement, reports one step of progress and closes the process. Keeping four copies in step is error-prone: a fix or a change to the progress reporting would have to be made four times. The block should live in one place. What each step executes and what progress events listeners receive, in the same order, must stay exactly as today.

Today CalcolaBilancioChiusuraApertura, CalcolaRettifiche, CalcolaProgressiviContabiliFinali and CalcolaSaldiFinali each end with the same four lines inside their f_.Guard lambda. They raise BeginProcessoAzzeraAggiornaProgressiviContabili with 1, run the statement through f_.Connection().Execute, raise AvanzamentoProcessoAzzeraAggiornaProgressiviContabili with 1, then raise EndProcessoAzzeraAggiornaProgressiviContabili. Only the SQL differs. Three steps build it with ShapedStatement (tags "BILCHIUAPE", "RETTIFICHE", "PROGRCONTFIN" with their own conditions). CalcolaSaldiFinali passes the text it assembled in its SqlLines.

The duplication is the whole problem. Nothing is behaving wrongly. But the progress protocol for a single-statement step is spelled out four times, and a change to it, such as a different step count or an extra event, could easily miss one copy. The same kind of tidying is happening elsewhere in this round. The index column list gets its own function, ColumnList, and the shared head of the working-row selects becomes a constant, kWorkingRowHead.

I'll have each of these steps call a single member, RunOne, that takes the SQL string and performs exactly that sequence: Begin with 1, Execute, Avanzamento with 1, End. I still need to check whether RunOne already exists in the class with that exact body; if not, I write it that way. I prefer a member taking a finished string over one that takes the ShapedStatement arguments. CalcolaSaldiFinali doesn't use ShapedStatement at all, and a string-taking helper covers all four calls uniformly. I'm also keeping the call inside the existing f_.Guard lambdas, so error handling stays where it is.

The subtle case is a failing statement. Today, if Execute throws, Begin has already been raised, and neither Avanzamento nor End is. The exception then propagates to Guard. RunOne must not add a try/finally or reorder the raises. Otherwise listeners would see a different sequence on failure than before. The SQL text must also reach Execute unchanged. For CalcolaRettifiche the conditions argument is still Join(kCR, {" AND CG33_FLGCOMP = 1"}), just passed through RunOne now. Other places in the project may still spell out the same four raises; any that do are worth a look afterwards, but only these four steps are in scope.

A test should drive each of the four steps against a recording connection and a recording event sink. For each it should check the events arrive as Begin(1), Avanzamento(1), End, with exactly one Execute between Begin and Avanzamento. The executed SQL should match what the step produced before, for example containing the "BILCHIUAPE" shape and the CG33_FLGCOMP = 0 condition. A second case should make Execute throw and pin down that only Begin was raised before the error reached Guard.